In the "Snapshot of debugger state" dialog, pressing "Now" closes the dialog before the snapshot is written. If writing fails, the user's choices are gone with the dialog. The dialog should stay open with those choices when a snapshot is not made, as the other dialogs do.

Today the "Now" button in Tfqeldbgsnap just calls done(qrYes). TDbgForm::Snapshot then sees qrYes after exec returns and calls WriteSnapshot. By that point the dialog is closed, so a failed write cannot keep it open. debugger::WriteSnapshot's result is also ignored. I'll give the dialog a public std::function<bool()> OnNow that the button calls before closing. It closes only when the callback returns true. I'm choosing this over checking the write after exec, because only a hook run while the dialog is up can leave it open. Returning false means the snapshot was not made and the user was already told, so the dialog says nothing more itself.

An empty OnNow keeps the old behaviour and closes the dialog. On the form side, MakeSnapshot returns the write's result and WriteSnapshot calls it. Snapshot sets OnNow before exec and clears it on scope exit so no stale capture of the form lingers. It still refreshes the fields after the write, since a unique file name may have changed. Tests should pin down three things: a failing OnNow leaves the dialog open, a succeeding one closes it with qrYes, and an unset one still closes.